The test for ReadWrittenMoment covers too few texts to show that the strict reading agrees with ParseMoment. It misses leap-year rules for century years, year and month boundaries, both separators near the ends of a day, and malformed time fields. More accepted and rejected cases are wanted, so that a wrong date or a one-character slip in a field cannot pass unnoticed.

The test AWrittenMomentIsTheMomentParseMomentReadsAndNoOtherTextIsOne loops over a `written` array. Each text must read to a value, and judging by its name and comment that value is checked against what ParseMoment gives. An `other` array lists texts that must yield no value. Today `written` holds only five texts. Its leap day is 2024-02-29, and it has the two extremes 0100 and 9999. The rejected side has out-of-range hours and minutes, a pre-0100 year and a letter in the hour. Nothing exercises the Gregorian century rule, zero month or day, or a stray separator inside the minutes or seconds field.

I want to add accepted texts for 1899-12-30, 2000-02-29 (divisible by 400), 1900-03-01, 2100-02-28, the 2023/2024 year turn and a slash-form text one second into March. On the rejected side I want 1900-02-29, since 1900 is not a leap year, plus month 00 and day 00. I also want a '/' and a ':' placed where a digit belongs in the minute and second fields, because a lenient digit check could slip past those. These pin the exact pattern shape and the calendar validity together. If any of them fails, the implementation probably needs a look too.